The shared helpers that load pictures, build data file paths, read the tick counter and format course-file messages use capitalised names such as LoadPicture and DataPath. Other newer helpers use lower camelCase, so call sites look inconsistent. These helpers should follow one lower camelCase convention across the code, with behaviour unchanged.

This file calls LoadPicture twice with the same background path, "Bitmap\\Games\\19_bckg.bmp". One call is in frm_Game01::FillClockRows, which passes it to setPicture. The other is in ClocksFamily::layOut, which passes it to f.PicMain(1)->setPicture. Nearby helpers such as exercise::backgroundOf and exercise::itemsOnFirstPage are already lower camelCase. LoadPicture, DataPath, TickCount, NoteCheckedPage, answers::AnswerHint, answers::HintWindowPosition, content::LoadCheckedContentFile, content::CourseFileMessage and content::ExerciseCannotStart are the odd ones out. Adding lower-case aliases next to the old names would leave two spellings for every helper, so I rename them outright and update every caller.

Here that means only the two LoadPicture calls become loadPicture. The path and arguments stay the same. The rename also reaches frm_Intro, the check and hint code, the navigation toolbar, the switch pictures and the form load. DataPath becomes dataFilePath, and the content, answers and tick helpers change too. No test is needed beyond a clean build and the same pictures loading. Any caller I miss will fail to compile.